The status bar's operator pane shows "[操作员] <code>" as soon as the login dialog's OK button is pressed, before the password is checked. A failed or locked-out login therefore still names an operator. The pane should change only after a login succeeds. After that, later failed attempts should leave it naming the operator who actually logged in.

Right now the login dialog's OK handler writes the prefix and the typed account code into frmmain->RzStatusPane3, then accepts. That happens before Tfrmmain::CheckLogin has queried the user table or compared the password. The pane ends up reflecting what was typed, not who got in. A wrong password leaves "[操作员] 999" on screen even though nothing is unlocked. I could guard the dialog's write somehow, but the dialog doesn't know the outcome. The one place that does is the success branch of CheckLogin, where J1 and R1 are enabled and N16 is shown. So the pane should be set there.

I'll drop the write and its prefix constant from the dialog, and define the prefix in the main window's unnamed namespace. Then I'll set the pane from Code in that branch. The tests should check three things: the pane stays empty after a failed first login, it reads "[操作员] 001" after a success, and it still names 001 after a later failed attempt with another code.